Offline runs (--shot, --capture) misbehave in three ways. Replayed frames log their cuts a second time, so the log no longer reads as one pass through the demo. SIGINT and SIGTERM do not stop a run cleanly, and a long chain replay ignores Escape. A video capture should also keep its music aligned with the frames actually written, and leave no temporary files behind.

Today offline rendering replays a chain's grid frames in enterChain through warmUpFrame so that every frame comes out the same, but the parts log each of those frames as if it were new. I plan to keep a renderedUntil time in the Core's shared state. warmUpFrame and renderAt will raise it after each frame, and the Core will set frameIsNew from it, so parts such as Phalanx write their cuts only once. I am putting this in shared state rather than muting logging around the replay, because one rule then covers replays and spans that overlap. Real-time playback leaves renderedUntil at minus infinity, so its logging is unchanged.

The current interrupted() only polls window events, and only between rendered frames. I will move it above enterChain and check it before each replayed frame, because a replay can take minutes. enterChain will return false when the user stops. SIGINT and SIGTERM should probably arrive as close requests; that wiring still needs a look. Today the music for the encoder is probably written to a temporary file. I want to decode it frame by frame into a second pipe instead, so the audio ends with the last frame written. The header comment needs to describe all of this. A test should send SIGTERM partway through, expect exit code 1 and a playable video that has its music, and check that no file outside the capture folder is open in /tmp.